Clicking on the game while another program holds the keyboard sometimes does not bring the keyboard back. Escape is the only way to quit, so a player can be left unable to leave the game. A click on the game should reliably return keyboard focus to it.

Today read_controls calls display_take_keyboard whenever button 1 is down and SDL_GetAppState lacks SDL_APPINPUTFOCUS. The cause is that classic SDL starts out assuming it has input focus and is never told when another program takes the keyboard. So the app-state check can report focus the game does not have, and the click is swallowed. The only reliable judge is the window system. I therefore trigger on a fresh press instead, by keeping previous_buttons at file scope and comparing against it. That way holding the button does not re-ask every step. I also move the focus check into display_take_keyboard: it compares XGetInputFocus against the target window and returns early when they already match.

Edge cases: if the window is briefly unmapped, the request can fail silently through the existing error handler. Detecting only the press edge then means the user must click again, which matches the existing comment. previous_buttons must be updated on every reading, including steps where nothing is pressed, so that release and re-press are both seen. The header comment for display_take_keyboard needs to say it asks only when the focus is elsewhere. A test should pin down that a held button asks once, that each new press asks again, and that nothing is asked when X already gives the target window the focus.